On a phone turned on its side, the profile edit screen pushes the "Logout from Ideawell" button partly below the bottom edge of the screen. The user has to scroll to reach it, or may miss it. The whole button should fit on screen without scrolling, below the navigation bar. Portrait layout should keep its current spacing.

Today heightForFooterInSection returns a fixed 50 for section 1, 40 for section 3, and 0 for everything else. The section 1 footer holds a notice that needs 40 points, plus 10 points of spacing. Rows are 60 high in section 0 and 44 elsewhere. On a screen only 320 points tall, with the navigation bar on top, the fixed 50 pushes the logout button in the last section past the bottom edge.

I don't want a special case for orientation. Instead I'll add up the row heights: 60, plus two rows of 44, plus one of 44, plus another 44 when numberOfSectionsInTableView reports more than 3 sections, because single sign-on has no logout section. If those rows plus 50 still fit in table.bounds().height(), the footer keeps 50. Otherwise I drop the spacing and return 40, and the notice's own 40 points stay. The row counts are hard-coded, so they have to stay in sync with numberOfRowsInSection, which I still need to check.

The test should open the screen on its side with an ordinary signed-in account and 4 sections. It should check that the logout button lies between y=44 and 320, that it is red down to its bottom rows, and that it shows white title pixels.